Every kept-alive connection builds the message for its next request as soon as it has replied, then may sit idle for about half a minute. That empty message already holds room for header fields, so idle connections hold memory they may never use. Empty messages should stay lean until a field actually arrives.

Right now `initEmptyRequest` just returns `make()`. Judging by the intent, `make()` probably reserves room in `fields_` up front. A kept connection calls `initEmptyRequest` right after replying, and the connection can then wait a long time, so each idle one carries a reservation nobody needs yet. I want `initEmptyRequest` to build the message directly through the `MakeKey` constructor, with no reservation. `initRequestWithMethod` should call `make()` itself, so messages built with a method keep their current setup. I would rather not drop the reservation from `make()` entirely, because outgoing requests will almost certainly get fields.

The reservation moves into `parseField`. I reserve `kUsualFieldCount` only when a new name is appended and `fields_.capacity()` is still zero. That way it happens once, and a message that already has room, such as one from `make()`, is left alone. Fields that merge into an existing entry never reach that branch, so it does not matter for them. Tests should pin three things. A fresh empty request has zero field capacity. After one parsed field its capacity is at least `kUsualFieldCount`. Parsing, lookup and duplicate handling still give the same results. Other callers of `initEmptyRequest` still need a look, in case any of them relied on the preallocation.